Importing a skinned character can go wrong on malformed data, and today nothing catches it. A glTF character whose vertex positions are not finite needs to be refused. So does a .X character whose skin weights name a vertex far past the end of its mesh. Each should stop the import with one clear line that names the mesh and the fault, within bounded time and memory. A skin weight that names a joint past the skin's joints is different: it should still import and export, with the vertex kept on its remaining joint. This matters because these files come from users.

The hostile-input test drives the command-line tool through a table of bad files. For each case it gives the arguments, the one line the run must end with, and the file name. It already covers glTF files with bad URIs, among others. It has no skinned character at all. For that I need a small glTF I can bend: one triangle, skinned to a two-joint skin, with one translation channel so it is a real animated character. Its buffer holds times, moves, inverse bind matrices, positions, joint indices and weights. That comes to 8, 24, 128, 36, 24 and 48 bytes, 268 in all, and the buffer views must match those offsets exactly. I make the first vertex's x and the first joint slot of every vertex into parameters, so one builder serves several cases.

For a position that is not finite, I pass NaN as x0. The import should then end with "mesh \"meshes[0]\": vertex 0's position is not finite". The mesh name is probably the one assimp gives an unnamed glTF mesh. That still needs a look if the message comes out worded differently. A NaN that slipped through would later poison bounds, the scaling on import, and the exported accessors' min and max.

The .X case is harder to build by hand. So I take the packaged BCN_Epileptic.X and change one number. I find the first "SkinWeights W-" block and skip past the ';' after the bone's name and the one after the weight count. The first index after that is the first vertex index, and I replace it with 7220000. The expected line is "skin weights name vertex 7220000 of a mesh of 1170 vertices". As the test comment says, assimp's .X reader would write through an index like that. So the importer's check probably has to run before that reader's data is used. Where exactly that check goes still needs a look on the import side. Replacing text in place keeps the rest of the file valid, so only this fault is tested.

A joint index past the skin's is a separate matter. Here assimp's reader drops the weight rather than acting on it. So the right outcome is not an error but a character whose vertices hang on joint 1 alone. I use the same builder with joint 7. The import must exit 0 and give a scene with one mesh. The export to .glb must also exit 0, because a weight set that no longer sums to one is exactly what could trip the exporter. I put this in the odd-but-valid test next to the other round trips, not in the hostile table.

Other files move with this. There is a new export test that carries real skinned characters through import and validated glTF export. It checks that every vertex's weights sum to one and that skinned vertices land where the source puts them. That test guards against the fix dropping or distorting good weights. The importer itself has to gain the finiteness and vertex-range checks, with messages worded as the table expects.

The tests should pin down the exact single-line messages for both refusals, and that each refused run stays within the harness's time and memory bounds. They should also pin down that the joint-past case imports and exports cleanly rather than being refused.